Converting a large 32-bit bitmap to 24-bit keeps the decoded picture and its converted copy in memory at once. Each store is checked against the pixel budget separately, so together they can use nearly twice it. The budget should cap everything the process holds at once, whatever the input claims.

Right now kPixelBudget only bounds a single pixel store. SetPixelEncoding calls AllocatePixels for the new layout while the old image is still alive, so a 32-bit picture that passed the check can briefly sit beside its 24-bit copy. I am making the allocator charge every large block against a process-wide limit, and SetPixelBudget has to lower that limit as well. Once that is in place, the header comment on kPixelBudget must say it covers all large buffers together.

That alone would make a legal 32-to-24 conversion near the limit fail. So when image_ is not shared, already holds pixels, has a non-negative StoredHeight and is 32-bit device or BI_RGB storage, I want CompactTo24Bit to rewrite the rows in place, front to back. This is sound because a 24-bit row never ends past the end of the 32-bit row it comes from. Row padding is zeroed and the freed tail pages go back to the system. Shared or unsuitable storage returns false and takes the copying path unchanged. A test should check the converted pixels and padding, and that a conversion near the budget succeeds.